Two gaps in how a frame's input is read. First, a turn of the mouse wheel, which SDL 1.2 reports as a press and release of button 4 or 5, is dropped while the frame's button events are built, so code that walks those events never sees it. Second, keys and clicks of one frame come out separately, so nothing can handle them in the order they arrived. Click handlers also have to shift the global mouse and modifiers temporarily to read an event's moment. Wanted: wheel turns readable for exactly one frame, and one ordered queue of key and button events, each carrying its own position and modifiers.

Today `Mouse::process` walks `pendingButtons` and skips anything other than `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`, so the wheel buttons never become a `MouseButtonEvent`. Each event holds the button, `bPressed`, the world `x`/`y` and `mods` worked out from `pending.keyEventsBefore`. That place among the key events is then thrown away. To act on a click "as it was", callers build an `AtButtonEvent`, which moves `mouse.x`/`mouse.y` to the event's point and makes `modKey` answer with its mods until the scope ends. The editor wraps it in `AtEditorClick`, which also snaps the moved mouse to the grid under shift.

That swap of global state is the weak part. A click handler that opens a box or prompt runs frames that poll the mouse again while the mouse is still parked at the event. Key events have no such wrapper at all. The editor wants wheel and key zoom alongside clicks, so it needs keys and clicks of a frame in one true order. Otherwise a shift press, a click and a shift release within one frame lose their sequence.

The order can be rebuilt from the counter each pending button already has. I'll keep `keyEventsBefore` in `MouseButtonEvent` and add a free function that merges `getKeyEvents()` with `mouse.getButtonEvents()`. Before each key event i, it emits every button whose `keyEventsBefore` is not greater than i, then the key, then any remaining buttons. I prefer this to timestamps or a second recording path because the index is exactly what the mods computation already trusts. With every event carrying its own point and mods, `AtButtonEvent` can go. Editor code then takes points explicitly: `getNearestEditable(Point)`, a `snapToGrid(int&, int&)` that no longer writes the global mouse, and a `zoomStep` centred on a given point.

Edge cases. A wheel tap gives both a press and a release in one frame; only the press should set `bWheelUp` or `bWheelDown`, though both events stay in the list. `addUnexplainedEdge` only concerns the polled left and right state, so the wheel never gets a synthetic edge. Synthetic edges should record `keyEventsThisFrame()` as their place so they sort after every key. Key events whose code lies outside `numKeys` should be left out of the merged queue. A button with `keyEventsBefore` equal to i goes before key i. The middle button stays unread.

Beyond the mouse code, the editor's `handleInput` walks the merged queue, sending buttons to a button handler and key presses to a key handler. It skips a key whose `keys[]` entry something has cleared since. The header comments for `getButtonEvents` and `wheelUp` need to mention the wheel. The existing ordering test loses its `AtButtonEvent` block and keeps only the check that the live mouse and modifiers stay those of the poll.

The tests should pin down several things. For each of wheel up and wheel down, one tap at a known point sets exactly the matching flag and produces no left click, left release or right release. It also produces two events, the first a press at that point, and both flags are clear after the next `process`. A second test scripts this sequence: tap 'a', press shift, tap left, release shift, move, press right, press 'b'. It checks the eight merged events in order, the `bTap` mark on keys released within the frame (shift's press too), shift on both left-button events only, and the right press at x 300. Afterwards it releases 'b' and the right button so later tests start clean.